The program can save a joist file that it then refuses to open. The reader has limits: how many lines a template may take, how many nodes, members and elements it may hold, and how large a joist file may be. Save does not check any of them, and it replaces the file on disk before anyone notices. Save should refuse, with a clear message naming the file and the reason, whatever the reader would refuse, and it should leave the existing file untouched. Building very large files should also not waste time or memory.

Today `save_joist` fills an `ini_mem` document through `write_joist` and passes `joist_file_text(document)` straight to `stdplus::replace_file`. Nothing between those two steps compares the result with what the reader accepts. The reader now refuses a template with too many lines, nodes, members or elements, and a file over `max_joist_file_size`, so the writer can produce an archive it cannot read back. Because `replace_file` runs first, the good file that was there is lost. The check has to happen before the replace.

I'll apply the same limits the reader uses, and I'll use its own pieces so the two cannot drift. The line count is already in the document under `format::lines_count`, so I parse it with `stoull` (default "0") and compare it with `max_template_lines`. For nodes, members and elements I feed each element name into a `template_element_count`. It throws `template_limit_exceeded` as soon as a limit is passed, and I rethrow that with its own wording. The file size I can only judge once the text is built, so that check comes last, still before `replace_file`. All refusals go through one lambda, which throws `std::runtime_error` starting with "Could not write file" and the quoted name. `set_file_name` is only reached on success.

Counting elements without parsing XML depends on how `frame_lines` prints the frame: indented, one element opening per line, with `<` escaped inside values. So for each template line I skip leading spaces and require a `<`. I drop closing tags (`</`) and a bare `<` at the end of a line. The name runs up to the first space, `>` or `/`. If nothing follows, the name runs to the end of the line. Lines that only carry attributes or text are skipped. This matches the reader only as long as the printer keeps that layout, so the comment has to state the assumption. A declaration or comment line would also be counted as an element, which I should probably confirm the printer never emits.

Both text builders walk every character and copy more than they need. That is fine for small joists but costly at the sizes these limits allow. `frame_lines` copies `printed.str()` and pushes characters one at a time. Instead I'll move the string out, split on `\n` with `find`, strip every `\r` from each piece as the old loop did, and keep only non-empty lines. A final piece with no newline is still kept, because `find` returning npos is clamped to the size. `joist_file_text` went through `write_ini_text` into a stream and then built a second string, inserting `\r` before each `\n`. Now I measure first: per section, brackets plus the header's line end plus a blank line; per key, `=` and a line end. I reserve that size and append in one pass. This only holds if the output is the same bytes `write_ini_text` produced after the CRLF conversion: bracketed header, `key=value` lines, a blank line after each section. I still need to check that against `write_ini_text`, including anything it escapes.

The headers also change: `<algorithm>` and `<string>` for the splitting and `std::to_string`, plus `open_joist.h` and `template_element_count.h` for the limits and the counter. The reader side probably needs the counter and limits exposed there, and `save_joist` must not define its own copies.

Tests should show that a save over each limit throws, that the message names the file and cause, and that an existing file at the path is left byte for byte as it was. A save right at each limit must succeed and reopen. `joist_file_text` should give the same bytes as before on an ordinary document. A benchmark should cover reading the largest allowed archives, so the reader's limits are shown to be affordable.